The exported tables need three fixes. The daily table has no way to say that a day's figures are incomplete because its month was only partly read. The tests also don't check that every year the calendar offers is exported, or that year folders outside that range are ignored. Finally, names, categories and measures can come from another person's lists. A cell that begins like a spreadsheet formula must open as plain text, and stored control characters must not reach the file. Numbers must still come out exactly as they are.

Right now the daily table's header, kDaysHeader, ends with "weight (lb)", and each row ends with the weight the daily log window shows. When a month's food log can't be read, the other tool's tests now expect every day of that month to be written anyway, with what was not read left empty and explained in a note. So the daily table needs a last column, "note". In this file, the helper that rebuilds what the window shows reads whole months, so its note is always empty. I'll add an empty string after the weight and say why in a comment. The literal row for 2010-01-02 gains a trailing empty cell, and the expected first line of output ends with ",note\r\n". The other rows keep the CR LF ending they have now.

Next is the range of years. The calendar offers 1582 to 2399, and the diary keeps one folder per year. I want a test that writes a day and a weight into folders for 1581, 1582, 1850, 1900, 2399 and 2400. It should then check that the daily table's date column holds exactly the June 15 and 16 rows of the four years inside the range, in order. The two folders outside the range are not part of the diary and must be skipped quietly. 1900 is there because it is a century year that is not a leap year, and 1850 is an ordinary early year. The test also runs "--foods --from 1850-06-15 --to 1850-06-15", which must find that one day by its date. Its calories were set to the year, so column 7 reading "1850" shows the right record was found, not just any record.

The third test covers formulas. A cell starting with =, +, -, @ or a tab would be run by a spreadsheet. The writer should put a leading ' in front of such text and leave the rest unchanged. I could reject such names, or strip the leading character. Both would change what the person typed, and the apostrophe is the usual way to mark a cell as text. This has to apply only to text cells. Calories of -50 and protein of -5 must come out as "-50" and "-5", since a negative number legitimately starts with a minus sign. Text with = or - in the middle, such as "a=b, -c", stays as it is. Measures need the same treatment, since "-1 cup" must come out as "'-1 cup", and so do categories like "=HYPERLINK(...)" and "@risk".

Control characters are dropped rather than escaped. In a CSV an escape sequence would read as part of the name, while stderr messages already show such characters escaped on one line. The set to drop is C0 controls other than tab, CR and LF, plus DEL and the UTF-8 C1 range C2 80 to C2 9F. The printable text around them stays. The name with an embedded NUL, an ESC sequence, DEL, C2 9B and \x01 should come out as "Null[31mRed!". The name holds a NUL byte, so I must build that string with an explicit length of 18.

One edge case matters most: ESC followed by "=2". The formula check has to look at the text after controls are dropped, or "=2" would slip through unguarded. The test pins this down by expecting "'=2".

Each case gets a SCOPED_TRACE so a failure names its row. Categories cycle through three values and measures alternate between "cup" and "-1 cup", so each kind of text field is covered with and without the guard.